The test for a failed allocation of the C message's header frame_id only covers an existing value shorter than the incoming text. Because the string buffer is meant to be sized exactly to the text read, a longer existing value also needs an allocation. Both cases should be covered: deserialization fails and leaves frame_id and gear untouched.

Today the test sets `read.msg.header.frame_id` to "old", turns on `fail_allocation`, runs `cdr_deserialize` through the C type's callbacks and checks that it returns false and leaves both the frame id and `gear` (-1) unchanged. The text written for the message is probably longer than "old", so this only covers the grow case. The deserializer should give the string a buffer of exactly the text's size, not reuse a larger one. A longer old value therefore also forces an allocation, and that path must fail just as cleanly. I still need to check the deserializer itself to confirm it never keeps a bigger buffer. If it does, the new case fails and the code has to change with the test.

I'll loop the existing body over two old values: "old" and a longer sentence, presumably longer than the written frame id. Each pass gets a fresh `CMessage`, sets `fail_allocation` before the call and clears it after. Each pass checks with `EXPECT_STREQ` against its own old value, plus the `gear` check. A short comment over the loop will explain why both lengths matter.